The 10 ms control loop wakes late when other programs keep the cores busy, and more so on virtual machines. Its thread runs at ordinary priority, so the scheduler can let it wait behind other work. The loop's thread should run ahead of ordinary work while the loop runs and get its old priority back afterwards. The log should say what priority it actually got.

On the POSIX side, beginTimerPeriod1ms and endTimerPeriod1ms are empty, and nothing touches the calling thread's scheduling. A loop that sleeps almost all the time therefore competes on equal terms with everything else when it wakes. I want a platform call that raises the current thread and one that undoes it. Here the raise asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min, the lowest real-time level, enough to get ahead of normal threads without starving other real-time work. Before that I read the current policy with pthread_getschedparam. If it is already SCHED_FIFO or SCHED_RR I report "real-time already" and record nothing, so the restore call does nothing. An unprivileged account usually gets EPERM, so I return "ordinary (real-time refused: …)" with strerror's text rather than fail.

The saved policy and param live in a thread_local optional. That way, restoring on the same thread puts back exactly what was there, and a second call is harmless. The Windows build needs the same pair using THREAD_PRIORITY_HIGHEST. The caller logs the returned string and calls restore after the loop, since the same thread goes on to do scans. A test should run on a fresh thread and check three things: a granted raise reports "already" on a second call, a refusal starts with "ordinary (", and the priority ends where it began.